Every place that updates a profile file repeats the same steps: read the whole file if it exists (treating a missing file as empty), parse it, change some values, then write the whole file back. WriteINI and SaveProject each spell this out by hand, and the project-saving path also repeats the loop that applies a list of entries. The copies can drift apart in how they handle a missing file or a read failure. I want one shared read-edit-write path for profile files, with WriteINI and SaveProject behaving exactly as they do now, including how errors are reported.

Today WriteINI builds an empty QByteArray, reads the file with Platform::readWhole only if QFile::exists says it is there, and returns false on a read failure. It then parses with ProfileDocument::fromBytes, calls setValue, and writes only if setValue succeeded. SaveProject does the same existence check and read, then hands the bytes to updatedProject, which parses them and calls setValue for every ProfileEntry while ignoring each result, and writes the serialised bytes. Both read and write failures there fill *failure with WriteFailure::ProjectFile, the path and the error text. The logic is the same in both places, written twice.

I plan a small helper that takes the path, an edit callback over a ProfileDocument returning bool, and an error out-parameter. It keeps the existing rules: a missing file is read as empty, a read failure returns false before anything is parsed, and the write happens only if the edit returns true. A callback fits better than passing a list of entries, because WriteINI has to respect the result of its single setValue, while the project path wants to apply many entries without checking them. I also pull the entry-applying loop into its own function so updatedProject and the project save share it. updatedProject stays, since other code or tests probably call it and it works on bytes, not files.

In SaveProject the callback applies the entries and always returns true, which matches today's behaviour of ignoring setValue results there. Read and write failures then come back as one false from the helper, and both already map to the same ProjectFile failure with the same path and error, so nothing changes for the caller. In WriteINI the error string is still a local that nobody reads, as it is now.

Tests should check that WriteINI on a missing file creates it with the value, that when setValue fails the file is left untouched, that SaveProject keeps unrelated keys already in the file while updating the listed ones, and that an unreadable project file gives a ProjectFile failure naming the path. The output of updatedProject for a given input should not change.